When a band's firmware transfer fails, the driver starts it again on its own after checking that the band on the port is still the one being updated. Today that check only asks the bootloader. A band that never entered its bootloader, and is still in its application, is therefore rejected with "nothing answers", even when it is the same band. The check should also recognise such a band by its model and serial and let the restart go ahead. A different band's application should end the update with a message that names its model and serial.

Today, before the silent restart, `verifyBandThenRestartTransfer` puts the driver in `BandCheckRestart` and sends only the raw probe at 38400. In the timer's expiry handler, `BandCheckRestart` shares a case with `BandCheckRaw`, so silence ends in `bandIsAnother("nothing answers")`. In `checkReply`, any unrecognised answer while `raw` is true gives "an answer that names no band (…)" with the first 16 bytes in hex. A band still running its application does not answer the raw probe as a bootloader. It is either silent or replies with something the raw reading will not take, so the update ends even when the band really is the one being updated. The check at the start of the update avoids this because it tries both probes, framed first and then raw.

The fix is to give the restart check the same fallback, in the opposite order. The bootloader is asked first, because that is where the band should be after a failed transfer. If the bootloader is silent or the answer is unrecognised, the driver asks the application with the framed probe. I will add a state `BandCheckRestartFramed` after `BandCheckRestart`. On expiry, `BandCheckRestart` moves to `sendFramedProbe(BandCheckRestartFramed)`, and only `BandCheckRaw` and the new state end with "nothing answers". `handleIdentifyReply` has to send replies in the new state to `checkReply`. There, an unrecognised answer moves framed to raw at the start, raw to framed at the restart, and otherwise ends the update. The `raw` flag stays true only for `BandCheckRaw` and `BandCheckRestart`, so the application's reply is read as framed.

I prefer this to simply widening the raw reading to accept application replies. The framed probe runs at the application's own speed, and its reply carries the model and serial. That gives a real identity check, where the raw path can only recognise a bootloader name. `bandIsThisOne` must treat the new state as a restart too, so a band that stayed in its application takes the restart as before. It will probably fail there again and the retry box follows, which is the existing behaviour for that case.

There are several edge cases. A bootloader that answers with the wrong name must still end the update at once, with no framed probe, so the raw probe alone appears on the wire. A Vela has no serial, so it is told by model alone. A VelaX application must match both model and serial. "B777" against "A123" ends with "a band in its application answers as "VelaX", serial "B777"". If neither probe is answered, both are sent before "nothing answers". The declaration comment on `verifyBandThenRestartTransfer` and the enum's comment need updating to describe the two steps.

In `checkBeforeTheSilentRestart`, the application answers the framed probe for the check at the start. So the test has to switch `framedAnswer` to the row's value once the first transfer's "frame A5@38400" appears on the wire. I will add `framedAnswer` and `asked` columns. Each row states which probes the restart sends: raw alone, or raw then "probe@9600". The wire must then read the first attempt's three entries, then the asked probes, then a new "frame A5@38400" on success, or nothing more on failure. The row with a VelaX application reply on the raw probe becomes framed-probe rows, since raw no longer rejects it directly. I will add rows for each model still in its application, and for a different VelaX serial.

Other tests are affected as well. The test for a device swapped in before the restart now expects the application message with serial "A123" in place of "nothing answers". The test that counts the band's heard events gains the extra raw probes at 38400 and framed probes at 9600 before each restart. Its expected counts should be checked against the emulator's event names.